When a dialog window is destroyed, the dialog logic can still receive events from it. While the window's widgets are torn down, Qt may report focus changes, selection changes or similar signals. Today these reach the dialog as if the user had acted, so handlers can run for a window that is going away, and user-input paths may even write into the store. The wanted behaviour is that the dialog hears nothing from its window once destruction has begun: no commands, keys, kill-focus, close or edit notifications. That keeps dialog logic from reacting to spurious, non-user input.

Right now DialogWindow calls dialog_.Deliver directly from many places. These include the clicked lambdas for push buttons and source-indicator buttons, the table view's doubleClicked lambda, the key and FocusOut branches of eventFilter, closeEvent, reject and accept. FromUser calls it too, after performing its write under echo_id_. The destructor only does dialog_.SetObserver(nullptr). That cuts the store-to-widget direction, but it does nothing about the widget-to-dialog direction. The child widgets and the signal connections made with `this` as context outlive the DialogWindow destructor body. They go away later, in the base-class destructors. In that window, a focus-out or selection change triggered by teardown can still go through one of these paths and end up in dialog_.Deliver.

The cause is that nothing records that the window is dying. I want a single member flag, alive_, which starts true and is cleared as the first statement of the destructor, before the observer is detached. I'll add a small private helper, Send, which returns alive_ && dialog_.Deliver(event). Every place that delivers an event then goes through it. Send keeps Deliver's bool result, so the key path in eventFilter can still return whether the dialog consumed the key. When the window is dead, Send returns false, and that is the right answer for a filter: the event is not consumed.

I could instead disconnect every connection in the destructor, or remove the event filter from each widget. That touches many objects and is easy to get incomplete, because every new control kind would need its own teardown. Guarding the single funnel point covers the lambdas, the filter and the QDialog overrides together. It also means future controls only have to use Send.

FromUser needs more than swapping Deliver for Send at the end. Before it delivers anything it runs write(), which pushes the widget's value into the store. During teardown that write is just as unwanted as the event, because a widget emitting a final change is not the user editing the field. So FromUser returns early when alive_ is false, before it touches echo_id_ or calls write. The Send at its tail still checks the flag again, but the real protection is the early return. Some connections may still call dialog_.Deliver inside a lambda, for instance around the selection-change path of the table view. I need to check each remaining direct call and route it through Send or FromUser, so no path bypasses the flag. After the change, grepping for dialog_.Deliver should find only the one inside Send.

There are edge cases. closeEvent and reject also go through Send, so a close that happens as part of destruction does not send kClose to the dialog a second time. The header needs the declaration of Send next to FromUser, and alive_ initialised to true next to the other state flags. No outward interface changes.

A test should create a dialog window and give focus to an edit field, or select a row in a table. It should then destroy the window and assert that the dialog's log stays empty: no kill-focus, no selection change, no close, and no store value changed. A second check should confirm that normal interaction still delivers as before. Clicking a button should still produce its command, and the key filter should still report consumption.